Several test files build 32-bit test bitmaps pixel by pixel with their own copy of the same loop: create the bitmap, then write each 0xAARRGGBB value into its row. The shared render fixture already does this, but only inside the helper that builds a divided picture slot, so tests that need a bare bitmap (GIF frames, the PNG writer) cannot reuse it. I want the shared fixture to offer a plain bitmap built from a pixel function, and the duplicated loops replaced with it. Pixel contents must stay exactly as they are now.

Today `MakeSlot` in the `render_fixture` namespace does two jobs. It calls `cDib::Create(w, h, 32)`, returns null if that fails, fills every pixel by memcpy-ing `pixel(x, y)` into `dib->Row(y) + x * 4`, and then attaches the bitmap to a `cPictureSlot` and divides it. The GIF tests' `Frame` helper, the GIF "pixels that turn transparent" test and the PNG writer's RGBA test each repeat that fill loop by hand, with their own index arithmetic, because the fixture exposes no way to get just the filled bitmap.

I'll split the fill into its own inline function that takes the same `w`, `h` and pixel function and returns the `std::unique_ptr<cDib>`, and have `MakeSlot` call it before doing the attach and divide. I'd rather add this than have those tests build a slot and pull the bitmap back out, since they need to own the `cDib` directly: GIF frames move it into `CGIFLocal::bitmap`, and `EncodePng` takes a `cDib`. If `Create` fails, the new function should return null without touching rows, so I guard the row loop with `dib &&` instead of an early return. `MakeSlot` keeps its own null check and still returns null in that case. The callers that assign into `bitmap` or dereference for `EncodePng` didn't check for null before either, so their behaviour is unchanged.

Each caller's mapping has to reproduce its old indexing exactly. The PNG test walked a six-entry array with `i / 3` as the row and `i % 3` as the column, so the lambda returns `px[y * 3 + x]`. The GIF test read `f[k + k / 4]` for `k` from 0 to 11 on a 4×3 bitmap. That skips one separator character per row, which works out to `f[y * 5 + x]`. A '.' maps to 0, and any other character maps to `colours[c - 'A']`. Because the lambda's return type is deduced, I'll write the zero as `0u` so it matches the `uint32_t` colour. `Frame` becomes a single call.

Nothing new needs testing. The existing GIF, PNG and slot-based render tests must pass unchanged, which confirms the pixel layout is identical. While I'm in the header I'll also reflow `Argb` and `Distinct` onto shorter lines and normalise the closing namespace comment. Neither change affects behaviour.